Several source files each carry their own small copy of a helper that hashes a C string by calling km_hash on it with its strlen, under different names such as key_hash_of and name_hash. The copies should go away. Every hash of a name, key or fx word should come from one shared string-hash routine, so that keys built in one subsystem keep matching keys built in another, and there is one place to change if hashing ever changes.

This file defines key_hash_of, which returns km_hash(name, std::strlen(name)). Four places use it: the fx_table rows hash both the key and the word name, LOCALIZE_EVENT_MESSAGE hashes the formatted KV_MESSAGE_ROW_%lu names it looks up, and SEND_EVENT turns string arguments into PROPERTY_U64 payloads. Another file repeats the same body as name_hash for transition curve and id hashes. These copies agree today only because they all happen to wrap km_hash. I mean to delete the local helper and call media_text_hash at every site. I am assuming media_text_hash is already declared somewhere this file includes, and I still need to confirm that it hashes exactly the same bytes as km_hash over strlen, with no case folding and no terminator. If it hashes anything differently, the key-value lookups stop matching what other code stored and the fx table keys stop matching their callers.

I prefer calling the shared routine over moving key_hash_of into a header, because the shared routine already exists, and keeping a differently named local alias would only let the copies drift apart again. Once key_hash_of is gone, std::strlen may no longer be needed in this file, but strncpy still is, so the include stays. A test should check that media_text_hash gives the same values the old helper gave for a few strings, such as a KV_MESSAGE_ROW name and an empty string, and that SEND_EVENT still produces the same payload hashes.